The parameterized placement tests for tray item ordering only cover the "lxqt", "gnome", "waybar" and "plasma" hosts. Host variants with different ordering or session type, such as a reversed LXQt panel and the Wayland sessions of GNOME and Plasma, have no coverage. They should get the same move-to-end and place-after checks, so that regressions on those desktops are caught.

The PlacementByRule suite runs each Placement through a host profile. Each entry gives a starting layout string, an index, the expected menu labels and the resulting layout. The test name is built from host plus check, with hyphens turned into underscores. For now only the base hosts appear. GNOME and LXQt differ in direction: "lxqt" starts at "R|—·" and offers "Move to Right End", while "gnome" starts at "|—·R" and offers "Move to Left End". Plasma uses "Place After".

I want the new variants to assert the behaviour I expect from them. A reversed LXQt panel should act like GNOME, starting at "|—·R", index 2, "Move to Left End", ending at "·|—R". GNOME on Wayland should match GNOME. Plasma on Wayland should match Plasma's place-after case, index 0, ending at "—·R|". Adding these as Values entries is cheaper than writing separate test bodies. Other files probably need host profiles named "lxqt-reversed", "gnome-wayland" and "plasma-wayland" so the fixture can resolve them; I still need to check that. The generated names, such as gnome_wayland_move_to_end, stay unique because the new host names differ from the existing ones. The tests should pin down the menu labels and the resulting order for each variant.